A few lines in this source file and in the header that declares FatalError run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit without any change in behaviour, so formatting checks pass and the code reads consistently.

BadPos is a one-line function whose body calls FatalError with the "ddvector::get wrong pos %d" message. In LineToFloat, the condition after std::from_chars is one long line. It accepts the parsed value when ec is success and the parse either reached end or stopped on a character other than 'x' or 'X'. The FatalError declaration in the header, with its printf format attribute, is also one long line. Each of these goes past the column limit. I'll rewrap them the way the formatter would: give BadPos a braced body over several lines, break the && condition before its second operand, and move the __attribute__ onto a continuation line.

No logic changes. The parentheses in the condition must stay exactly as they are so the grouping of || under && is kept. The format(printf, 2, 3) indices must also stay the same. No new test is needed. The existing parsing tests for hex-looking input and bad-position handling should pass unchanged, and a formatter check on these files should report nothing.